The settings-page and data-files display tests each end the program by hand, with their own copy of the same sequence: close the display or send SIGTERM, wait for the exit, check the status. The copies have already drifted in their failure messages. Every test that ends a session should check this one way, with the same 5-second limit and a full diagnostic.

Right now SettingsPageOnTheDisplayTest::EndWithTheFailureSaid and DataFilesOnTheDisplayTest::EndAndExpectTold each do the same steps. They either close D and stop Server, or kill Child with SIGTERM. Then they call WatchTheEnd(Child, 5), clear Child on exit, assert that it exited, and expect exit status 0. The data-files copy only says "still running 5 s after the signal". It says nothing about CPU use, and it is wrong when the display was the thing that closed. I will move the sequence into DictionaryWindowTest, the base class both derive from. It goes next to ProgramLog, and its header needs the ProcessTimes include so TEnd and WatchTheEnd resolve there.

The helper fills in a TEnd that the caller passes in, instead of returning it. It uses ASSERT_TRUE, so it has to return void. Callers still need end.Cpu for checks such as the settings test's 0.5 s limit. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed exit stops the test. D must be set to nullptr, and Child set to -1 on exit, so teardown does not close or kill a second time. Existing tests for both ending paths, SIGTERM and the display closing, should keep passing unchanged.